Adding content through the tool box goes wrong in several ways. A single click with Add Sphere, Add Cube or Add Ring should give a solid as deep as it is wide. Text typed into a shape drawn from the tool box should show on the shape on screen, in the thumbnail and in exports. A 3D model that cannot be read, including a deliberately malformed one, should be refused with its name and the reason, and the program should carry on and import the next model normally. A 3DS model that names its texture in different letter case from the file beside it should still show that picture. A texture that cannot be found anywhere should be named to the user after the import.

The toolbox tests already cover arming the buttons, drag-to-create and imports that render. The test for unreadable files only checks that one warning and no question are raised, that the warning contains the file name, that nothing is added, that the select tool is checked again and that undo stays empty. It never asks why a model failed, never feeds the importer hostile model data, and never checks that the program is still usable afterwards. No test looks at a plain click without a drag, at typing text into a freshly drawn shape, or at how model textures are looked up. Those are the areas I want to pin down in this file, alongside the media and model tests that change with it.

For the click case I compare the stored width, height and depth as one joined string per kind. The solids should store only a depth of 10. The rect should store none of the three, and the text should keep its template's 60 by 15. A second check guards against a stored value being right while the defaults disagree: depth read with a fallback of 1.0 should equal width read with a fallback of 10.0 exactly when the row expects a depth of 10. The select tool must be checked again afterwards.

For text in shapes I draw a 300 by 200 box and switch the Text Mode through the property panel's 2D or 3D text-shape button. I capture a thumbnail and a rendered export, then open the node editor and type "Hi" followed by Return. The text element's attribute must become "Hi". A pixel diff with a tolerance of 24 must then show more than 500 changed pixels in the thumbnail and more than 1000 in the export. Comparing against the same node before typing separates "the text shows" from "something else changed". A rect with 2D and 3D text, a cube with 3D text, plus a sphere with 2D text, cover the flat, solid and round cases.

For hostile models I reuse the shared list in the test pictures helper, so this file and the media tests agree on names, bytes and expected reasons. Each file is written in `initTestCase` with `writeFileSafely`. I also close `broken.obj` explicitly so it is flushed before anything reads it. The expected reason becomes a data column: empty for images and SVG, "OBJ" for the broken OBJ, "no such file" for the missing one, and each hostile model's own reason. A model that never finishes would block the test, so I set `NuvModelReader::setTimeLimit(5)`. That is long enough for any sound file here and short for one that never ends. The reader itself probably needs that limit enforced and its failure turned into a told reason.

The real test of "the program goes on" is importing `cube.obj` straight after each failure. It must raise no warning and add exactly one node. That catches a reader left in a broken state, which a check on the warning text alone would miss.

For textures, `painted.3ds` names PAINTED.PNG and only `painted.png` lies beside it, so lookup has to ignore letter case. The obvious lookup is an exact path join, which fails on case-sensitive file systems. After import I clear the selection and render. Sampling a quarter of the node's width left and right of its centre, I expect green and then blue, each beating the other channels by more than 60. That proves the picture is mapped rather than merely loaded. `bare.3ds` names LOST.PNG, which exists nowhere. The node should still be added, with exactly one warning naming both the model file and the missing texture. A missing texture should not make the whole import fail.